In the font editor's gradient page, some controls (such as the transparency bar) create the font gradient's sub-gradient when it is missing, but the sub-gradient edit button does not show it until it is clicked. When Cancel then removes that sub-gradient, the page's buttons can go on pointing at the freed object. The button should show the sub-gradient as soon as it exists, and everything should let go of it on Cancel.

Today `TPlotGradientEditor::SubGradient()` just returns `plot->SubGradient()`, which makes the sub-gradient when it is missing. Only `BSubEditClick` links `subEdit_` to it. So any other path that reaches `SubGradient()`, probably the transparency handler, creates a sub-gradient the button never shows. `EditGradient(nullptr)` does nothing to the buttons either: the start, mid and end colour buttons and `subEdit_` keep whatever they were linked to. When the font editor's `Restore` frees a sub-gradient the font did not have before, the editor is left pointing at a freed object.

My plan is to do the linking inside `SubGradient()` itself. Whenever `subEdit_->LinkedGradient()` differs from the sub-gradient, it relinks. That way every path that creates the sub-gradient also updates the button, not just the click handler, and `BSubEditClick` only needs to call `SubGradient()` and then `Click()`. In `EditGradient`, a null gradient should unlink the three colour buttons and `subEdit_`. `TPlotFontEditor::Restore` then has to call `EditGradient(nullptr)` before the restore frees anything, just as it already clears the shadow and picture pages. One edge case: when the gradient is not a `TPlotGradient`, `SubGradient()` must still return null and leave the button alone. The test should move `SBTransp`, check that `BSubEdit` is linked to the new sub-gradient, press Cancel, and then check that the sub-gradient is gone and the button's link is null.